The grid-text header mixes two unrelated jobs. It holds the shared finish step for long file-writing commands, and that step is not specific to grids. As a result, callers and fuzz targets pull in output-file, progress and precision headers they don't need. The header should hold only the formatted text slots. The finish step should be usable by any command that writes a file, and each command should choose its own success message.

Right now grid_text.h declares complete_output, and the source file defines it. It commits the OutputFile with leave_to_system durability, returns an error message built from the failure text and the file's cause, or finishes the progress bar and returns an information message with the success text. Because the header carries that declaration, it includes message, output_file, precision and progress. Files like the result and terrain fuzz targets include grid_text.h only for precision helpers, so they depend on it transitively. I'm removing the declaration, the definition and those includes, so the header only declares TextSlots and its format dependency.

The finish step moves to common/command_files.h. It returns only an optional failure, and create_base_file builds its own information_message(text::kBaseCreated) afterwards. Precision users now include common/precision.h directly. Other callers of the old form, and other files that got precision transitively, still need checking. A test should pin down two things. On commit failure the target stays untouched and the failure message is returned. On success the bar is full and the success message follows.